The raster primitives keep their own private store for threading and vectorisation settings, with its own setter and getter. This duplicates the project's shared execution setting. The primitives should follow that one shared setting for thread count, the parallel-pixel minimum and SIMD, so a single knob controls every raster operation.

Today the primitives keep three relaxed atomics (threads, minimum parallel pixels, vectorised) behind setRasterExecution and rasterExecution. The internal header wraps them in a vectorised() helper and in bandCount. bandCount returns 1 below minimumPixels, otherwise the configured threads, falling back to 2 when threads is zero or less and the machine reports at least two cores. It is clamped between 1 and rows. I want that logic untouched and only reading from the shared execution() setting in core/raster/execution.h, using its minimumParallelPixels, threads and simd fields. I'll drop the private atomics and the vectorised() wrapper rather than keep them as forwarding shims. Two sources would let them drift apart.

Every caller of vectorised(), such as sharpen3x3 and luminosityBlend, switches to execution().simd. Anything still calling setRasterExecution needs a look. A test should pin down three things. Small images take a single band. threads <= 0 gives at most two bands. Output bytes match with simd on and off.